Saving the protector database still takes the save lock and then reads, merges, backs up and writes the file on the main thread. This applies to saving changes, writing a whole collection to a path, and replacing the file with given bytes. When another copy of the program holds the lock, or the disk is slow, the window freezes for the whole wait. Settings saves no longer freeze this way. The database saves should behave the same: still one save at a time across copies, still waiting only so long, but with the interface responsive throughout.

Today each of the three database save paths builds a `SaveLock` for the path and calls `lock.take()`. `SaveHPDDatabaseChanges`, `WriteHPDDatabase` and `ReplaceHPDDatabaseFile` then do all their work inline on whatever thread called them, which is the main thread. That work includes re-reading what the file holds now through `HPDDatabasePath` and `readDatabase`, merging with `mergedOnto` or falling back to `wholeMemory`, possibly `backUp`, and finally `writeDatabase`. Every one of those steps waits on the disk, and taking the lock itself may wait on another copy. So a stopped or slow copy freezes the user's window for as long as the lock wait allows.

The settings writer has already been reshaped so that taking the lock and everything done under it happen off the main thread. The lock has also learned to follow links when naming its lock file, and the shared wait now counts only the time spent waiting for a lock. I want the database paths to use the same mechanism rather than each growing its own threading. `SaveLock::runHolding` with a lambda is that mechanism. It takes the lock and runs the body while holding it, off the main thread, and the caller waits for it to finish. I am choosing this over keeping `take()` and moving only the write to a worker. Doing that would leave the lock wait and the re-read on the main thread, and those are exactly the slow parts. It would also split the hold across threads.

The bodies move into the lambda nearly unchanged and capture by reference: `out`, `lines`, `encoding`, `conflicts`, `problems`, `notice`. In `WriteHPDDatabase`, `keepUnread` is used after the locked part to clear `gStrUnreadDatabase`. I have to hoist it to a `bool` declared before the lock and assign it inside the lambda. The clear itself stays outside the lambda, back on the calling thread. `SaveHPDDatabaseChanges` likewise keeps its `gStrUnreadDatabase` check after the block. Notices are only collected inside the lambda and shown afterwards through `showNotices`, so nothing in the database bodies touches the UI from the worker. The settings code had to drop a `ShowSettingsFileNotices` call from under the lock for this reason, and here nothing like it needs moving.

Some things the lambda touches still need a look. `LoadResStringEx` and `ReplaceIfPresent` build the damaged-file notice off the main thread, and the lambda reads globals such as `gStrUnreadDatabase` and `gDatabaseEncoding` (through `encodingAt`). This is probably fine, because the calling thread is blocked waiting for the body, but I should confirm that `runHolding` does not pump events that could let the main thread change those globals mid-save. I also need to confirm how `runHolding` carries an exception out of the body, for example from `readDatabase`'s callees or `encodingAt`, so a failure still reaches the caller as before rather than being lost on the worker.

The link case matters here too. Two copies that opened the database by different paths to the same file now take one lock, because the lock name follows links. The target's `absoluteFilePath()` comparisons, including the one against `HPDDatabasePath()` that decides whether to back up the damaged file, are unchanged and should still hold.

A test should pin down the database equivalent of the data-file test. Another forked copy stops mid-save with its lock held. This copy's database save then waits for the configured `SetSaveLockWait`, gives up with the "Another copy … has not finished" notice and writes nothing. Once the other copy is let go on, a retry finds and keeps its change. Ideally the test also shows the main event loop still runs during the wait, and that `keepUnread` still clears the unread marker after a successful write.